Playback through the QtAV-compatible MediaPlayer sometimes freezes at position 0 and shows nothing. This happens when the GUI thread is busy at the moment the stream starts. Qt's GStreamer sink waits about a second for the surface's thread to start it, then gives up for good. Video should start and frames should be drawn no matter how busy the GUI thread is.

Separately, a media that fails can reach the front end as "stopped" before it is known to be invalid. The player screen then misjudges the stop. It should be told "stopped" again once the invalid status is known.

Today the player exposes its QMediaPlayer through a `mediaObject` property. Qt Multimedia's VideoOutput uses that to wire the engine to a surface that belongs to the GUI thread. With the GStreamer backend, the sink asks that surface to start from the streaming thread and waits a bounded time for the GUI thread to answer. If the GUI thread is busy, for example loading QML or doing other work, the sink logs "Failed to start video surface" and never retries. Playback then sits at 0. The root cause is that the surface the engine draws on lives on a thread we don't control.

I want the engine to always draw on a surface that answers from the calling thread. The QML-visible surface should only be a forwarding target. So I'll create a VideoSurfaceRelay and set it as the player's video output in the constructor. I'll replace `mediaObject` with a writable `videoSurface` property, which is what VideoOutput sets on a source that renders by itself. Its setter hands the QML surface to the relay as the target. The alternative, keeping `mediaObject` and trying to keep the GUI thread responsive, can't be guaranteed, so I'd rather decouple. The relay is created without a parent and before the player. That order matters in the destructor. I disconnect the player from `this`, stop it, delete the player (its pipeline and sink call into the relay), and only then delete the relay. Deleting in the reverse order would leave the sink calling a dead object.

The stop reporting needs care too. The stateChanged handler currently queues a "playing", "paused" or "stopped" invocation by name. load() also queues "stopped" when an lnfs source is refused. Consider a play() that fails at once and is followed by the stream's error. The engine reports StoppedState while the status is not yet InvalidMedia. The front end reads the status at that moment and draws the wrong conclusion. In onMediaStatus, when the status becomes InvalidMedia and the engine is stopped, I'll emit "stopped" again. To avoid a pile of duplicate emissions in a single event loop pass, I'll route every stopped notification through a scheduleStopped helper. It queues at most one pending lambda, guarded by m_stoppedPending. Playing and paused stay as before. The guard is reset before emitting, so a later stop after delivery still queues a fresh one.

The header needs the QAbstractVideoSurface include, a forward declaration of the relay, the new member ordering and the pending flag. I'll also add a const `surfaceRelay()` accessor so tests can see whether the stream started and whether frames were delivered.

Tests should pin down two things. First, with autoPlay and a VideoOutput2 bound to the player, a GUI thread that sleeps in a loop until the relay reports streaming still sees playback start. Position should then pass 1000, frames should be delivered, and no "Failed to start video surface" warning should be counted. Second, a failing media must end with a "stopped" signal that arrives while the status is InvalidMedia.